Building a ListePersonnes from a file's bytes goes through the list's own mutating methods. One method sets the order and reserves space, and another appends each entry's fields, converting Windows-1252 to UTF-8 through std::string appends. The first pass already works out the exact UTF-8 size, yet the text is still built one append at a time. The list also exposes half-built states publicly. I want the list made in one step from text that is already complete. Converted content, field positions and line order must stay the same.

Today liste_depuis_octets calls classer_entrees, which yields the order and, through the callback, the exact text size: the converted length of each field plus champs_par_entree - 1 separators per entry. It then default-constructs a ListePersonnes, calls ordonner to reserve reperes_ and texte_ and store ordre, and for each entry calls ajouter. ajouter pushes a ';' before every field but the first, records the field's offset, and appends the conversion. The size is known up front, so this append-at-a-time work, and the ability to call ajouter on a list at any time, buy nothing.

I'll allocate texte at taille_texte and reperes at ordre.size() * champs_ligne, then write through a char pointer. I'll record each offset as p - texte.data() and advance p with ecrire_cp1252_en_utf8. It has to return the end of what it wrote and agree byte for byte with taille_cp1252_en_utf8. That helper and ajouter_cp1252_en_utf8's possible removal still need a look. Then I hand the text and both vectors to a new constructor. champs_ligne has to become public for the caller. ordonner and ajouter go. The default constructor stays explicit, since declaring another constructor would otherwise drop it.

The main risk is the count. Separators are sized with champs_par_entree but written per e.champs.size(), and reperes with champs_ligne, so these must all be 5. Otherwise p or repere runs past the end. A test should compare lignes() and personne(i) against the old output on files with accented and undefined Windows-1252 bytes. It should also cover an empty file, and check that p ends exactly at texte's end.